Setting up a position with EDIT or FENPOS writes the king squares, root en-passant square and castling state into process-wide search globals. Search state is moving into a per-worker object. Position setup should act on a given worker's state, so that more than one worker, including test workers, can exist side by side.

Right now edit_position and set_position_from_fen take no engine context. They fill current_game, and then through find_kings, settle_set_up_castling and set_castling_rights they write globals such as white_king_sq and black_king_sq, while edit_position sets root_ep_square itself. Those values now belong to the Worker struct, so the setup header has to let callers name the worker. I forward-declare Worker instead of including its header, which keeps this header light. Both entry points take a Worker&. find_kings takes one too, and the castling helpers become calls on the worker. current_game stays global, because the game record is shared and not per-worker.

The callers also have to change. The main loop's EDIT, FENPOS and setboard paths need to pass their worker, and so do the frame setup tests, which should each build a TestWorker. The tests should still check that EDIT restarts the record at move 0 with the chosen side. They should also check that FENPOS castling fields show up among worker.root_moves after generate_game_root_moves(worker).